When a user has never closed a shift, their shift report counts every folio line and drawer expense they have written since the start of history. It should count only what was posted from the current session's login onward, so old activity does not pile into today's figures.

Today `readRanges` takes `previous.lastLine` and `previous.lastExpense` as the lower bounds. For a user with no previous close, that covers the whole history. `Takings::firstLineOfUser` only answers when a user's first line in a range was posted, which helps place the shift's start, not bound its rows. I want the opposite lookup: given `shift.from`, the number just before the first line stamped at that moment or later. I'll replace `firstLineOfUser` with `lineBefore(moment)`, backed by a generic `NumberedRows::before`, and do the same for `DrawerExpenses`. `readRanges` then uses these bounds when `previous.no` is 0 and `shift.from` is valid. The start-moment helper that depended on the old functions goes away.

Edge cases. Rows stamped in the login's own second must count, so the query compares against the moment minus one second. When nothing is that late, the result falls back to the last number, which gives an empty range. An empty table still needs a look at how `numberOf` treats NULL. The "+ 0" in the query keeps SQLite from walking the key across a long history. Tests should check that lines before login are excluded, lines in the login's second are included, and the range is empty when nothing was posted since.